Decoding a JPEG-2000 picture in a child process costs more than it should. The child starts slowly because it pulls in the whole loader and what that needs. A waiting load checks its stop on a 50 ms clock instead of reacting at once. Other waits that should end at a stop have no way to be woken. How a child killed for a stopped load ended is lost. I want the child to start about as fast as a program that only links the decoder. A stop should end every such wait immediately, and the exit status of recently killed children should be available afterwards.

Today `LoadInChild` hands the child everything `in` holds and lets it run the full JPEG-2000 loader. The child returns pixels, file size and resolution. That is why it links the loader, Qt strings and the rest. `WaitForChild` polls the load's wake event and the child's process descriptor with a timeout of `kStopLookMs`, which is 50 ms. On a system without `pidfd_open` it falls back to `HasEnded` on each tick. A killed child is reaped on its own thread, and its status is thrown away.

To shrink the child, the parent should find where the code stream starts and pass that offset. The child then only decodes and returns pixels and file size. The resolution probably comes from the header the parent already parses. With that, the child can link the C++ library and the decoder alone. It can map its input and cap its data growth with `RLIMIT_DATA`, counted from what it holds before decoding.

For stops, I drop the clock entirely. `WaitForChild` blocks with `poll(..., -1)` and wakes only on the child's end or on the event that `WakeStoppedLoads` signals. Without a process descriptor, I reap the child whole rather than keep a polling path. On such systems a stop is then not noticed until the child ends, which seems acceptable for old kernels. Other kinds of waits get a small RAII registration, a `StopListener`, whose callback `WakeStoppedLoads` runs on the stopping thread. The callback runs under the waiting list's mutex, so it must not call `WakeStoppedLoads` or create a listener. I document that rather than copy the list out. `kStopLookMs` goes away, and every caller that used it as a timeout needs a look.

Killed children get their status recorded in a bounded deque, with -1 when someone else reaped the child. `KilledChildStatus` exposes it so tests can check that a child was actually killed. Tests should cover that a stop ends a waiting load promptly and that a killed child's status shows up. They should also check that the code-stream offset is honoured. The benchmark should compare the child's bare start with an OpenJPEG-only program.